The connection end-to-end tests fail now and then on a busy machine even though the runtime behaves correctly. A status count can land one poll later than the fixed 200 ms pause allows for. A trigger bit the test writes while an OB 1 cycle is running can be wiped by that same cycle, so the SEND or the reset never happens. The back-off and reconnect timing checks also have upper limits that a slow machine goes past. I want these tests to pass reliably under load while still catching real faults.

Three things make these tests fragile. The first is the status-poll check. After a SEND completes, both tests sleep 200 ms and then expect two polls to read exactly {1, 0} in the TCP test and {2, 0} in the UDP test. The count follows the state byte a moment later, and on a loaded machine that moment can stretch, so the first poll reads 0 and the count shows up in the second. The check then fails even though nothing was lost.

For that I'll add a helper, `Counted(expected)`, next to `Polls`. It polls `FirstLine` and sums the values until the sum reaches `expected`. It stops at most after 100 polls, 100 ms apart, and it sleeps only while the sum is still short. A negative value means the poll showed no count, and the helper returns it at once, so a broken status line still fails fast. After it I check a single further poll of 0. Together these pin down what matters: exactly that many counts arrive, and nothing comes after them. If extra counts arrive, the sum goes past `expected` or the trailing poll is non-zero, and either way the test fails, which is what I want.

The second problem is in the OB 1 programs. `OneShotSendProgram` calls the SEND with M 6.0 as its trigger and then runs `SET().R(M(6,0))`. The reset happens whatever state M 6.0 was in when the call read it. If the test sets the byte after the call has read it but before the reset runs, the trigger is cleared without ever being served. M 7.0, the SFC 248 reset trigger, has the same problem. The ISO-on-TCP client program does the same with M 7.0 and M 7.1.

My fix is to copy each trigger into MB 16 at the top of the cycle, drive the calls from the copies, and clear a trigger only where its copy is set. A trigger written mid-cycle then stays set and is served on the next cycle. I considered making the test wait for a quiet moment before writing, but the test cannot see where in the cycle the runtime is, so the fix belongs in the program.

There is one more detail. The test writes whole bytes with `SetBitMemoryByte(7, 1)`, so the program should keep nothing else in MB 6 or MB 7. Today the RECEIVE-ready latch lives at M 7.5, and that byte write probably clobbers it. That is presumably how "the reset's trigger clears the latch" works now. I'll move the latch to M 17.5 and clear it explicitly when the reset copy M 16.1 is set, so the reset still clears it. The test must then wait on bit 0x20 of MB 17 instead of MB 7, and the comments change to match.

The third problem is the timing bounds. The SYN-gap lower bound of 100·k − 2 ms stays tight, because load can only lengthen a wait. The upper bound goes from +400 to +1500 ms, since a wait that runs longer under load does not mean the back-off is wrong. The RST-to-new-link limit goes from 1000 to 3000 ms. That still separates "at once" from a back-off, just with more room. Other files are getting similar load-tolerance treatment alongside this, so I'll keep the wording of the comments consistent: the bound a loaded machine cannot break stays tight, the other is generous.